The test support header mixes general process helpers with things that don't belong there. It carries the billing-style text generator, a thin wrapper that runs the command to its end, and a terminal class that only renames a few Process methods. The billing text should come from one shared place, so every test builds the same fixed-width records the same way. The header should offer only the process helpers the tests still need.

Right now this header declares all three. RunXmodemq prepends XMODEMQ_PATH to the arguments and waits at most 30s by default. Terminal is a Process on a pseudo-terminal with 80 columns by default. Its Wait returns -1 when the run times out, and ReadUntil and Screen just forward to Await and OutSoFar. BillingRecords(count, seed) uses an mt19937 to build records of 126 characters followed by CR LF. Each record is runs of 6 to 15 digits separated by 1 to 6 spaces. I want the generator to live in its own unit, which I'll include here so tests that reach it through this header keep compiling. Callers then use the new name, as the journal rows already do with BillingFile(30, 12). I'm dropping Terminal and RunXmodemq instead of keeping them as aliases, since Process already does what they do. Every remaining caller still needs a look and has to move to Process or its Wait outcome directly.

In the source file, the definitions go, and so do the includes only they used: random, fstream, cctype and cstring. A test should pin down the generator's contract. The same seed must give the same text. Each record must be exactly 128 bytes, ending in CR LF, with only digits and spaces before that. The fixtures that slice kBill into 128-byte blocks, and WithIacInEveryBlock, depend on that width.